The instance socket name is built from a short key of the normalised home folder, but that key is worked out privately inside the socket-naming code. Other parts of the program that need to tell one home folder's instance from another's cannot get the same key. I want a single shared way to derive it, so every user agrees on the key for a folder and the socket name stays exactly as it is today.

Today `InstanceSocketName` prefixes "CalcMutex01-" to `HexKey(NormalisedFolder(homeFolder))` and then adds "-" and the tag when there is one. `NormalisedFolder` makes the path absolute and tries `weakly_canonical`. If that fails it falls back to `lexically_normal`, and if even `absolute` fails it returns the folder untouched. It then strips trailing slashes but keeps a lone "/". `HexKey` takes a 64-bit FNV-1a hash and prints it as 16 lowercase hex digits. Both helpers sit in an anonymous namespace, so any other code that wants to key something per home folder would have to copy them, and the copies could drift. Drift would matter, because two processes would then disagree about which instance owns a folder. I'll move the pair behind one function, `HomeFolderKey`, in common/instance_key.h. This file then only calls it. That lets me drop the cstdint, cstdio, filesystem and system_error includes, while `Env` and its includes stay.

The move must not change the output. A running older instance and a newer one have to produce the same socket name for the same folder. So the hash constants, the normalisation fallbacks and the 16-digit zero-padded format all go over unchanged. A test should pin down three things: a fixed expected key for a known path, the same key with and without a trailing slash and for a relative path versus its absolute form, and the tag suffix. Other places that could use the shared key probably still need a look.